The aliases file can only be loaded by reading it from disk, so parsing cannot be exercised on in-memory text, for example in tests or when the text comes from elsewhere. There is also no way to ask whether two names are linked specifically in one sport, as opposed to by an every-sport line. Both are wanted.

Today `LoadAliases` opens the file with an ifstream, reads it with getline, strips a trailing '\r' and a leading UTF-8 BOM on line 1, and checks `in.bad()` after the loop. Reading and parsing are tangled together, so the parsing rules can only be checked through a real file. I am splitting them. `ParseAliases` takes a string_view and walks it by '\n', keeping the '\r' and BOM handling and the line numbering. `LoadAliases` slurps the file through rdbuf into an ostringstream, keeps the "cannot be read" error on a bad stream, and hands the text on with `path` used only for messages. A missing file still yields an empty load. One edge case: a trailing '\n' should not produce an extra empty line. The `from < text.size()` bound handles that, and it also means empty text produces no lines at all.

`Judge` also accepts every-sport lines, so some callers probably need the exact-sport check separately. `LinkedInSport` is a plain lookup of the sport_key+kSep+first+kSep+second key in `links_`. Tests should cover CRLF, BOM, a missing final newline, line numbers in error messages, and `LinkedInSport` being false for an every-sport-only link.